Several test assertions sit under a bare `if` with no braces, for example in `RungeKuttaPairTableau.MeetsTheOrderConditions` and in the Model4 step-gate test. GoogleTest's `EXPECT_*` macros expand to statements that can trigger dangling-else warnings in this position. Those builds are noisy or fail with warnings-as-errors. I want the tests to compile cleanly, with unchanged behavior.

Right now the conditional checks are single-statement bodies with no braces. In the tableau test, `if (theta == 1.0)` guards a `for` loop that runs `EXPECT_NEAR` on `w[i]` against `t.b[i]`. In the Model4 test, two `if` conditions on `s[slot::Time]` guard `EXPECT_NE` and `EXPECT_EQ` calls that also stream the time with `<<`. The gtest macros expand into a `switch`/`if`-`else` construct. With an enclosing unbraced `if`, compilers such as GCC and Clang warn about an ambiguous else. This is a readability and build-hygiene problem, not a logic bug.

I'm adding braces around each of these bodies. That keeps the conditions and thresholds exactly as they are: `< 4.9f`, `> 5.5f`, `theta == 1.0`, and the tolerances. I considered suppressing the warning or rewriting the checks as boolean predicates, but the first hides a real diagnostic category and the second changes the failure messages. The same pattern exists in other test files, such as the stimulus-run clamp test and `HalfTime`, and gets the same treatment. Nothing new needs testing. The existing tests should pass as before and the build should be free of dangling-else warnings.